Numbers read from the journal logs are not stored cleanly. A number field is checked, but the database is handed its text, with "," turned into ".", and left to convert it. Separately, a value the log already gives to six significant digits is still sent through the six-digit rounding. A field such as "1e400" passes as a number even though no double holds it. Every number field should become the double nearest to its text, the same under any locale and with either separator. Out-of-range fields should be rejected, and values with six or fewer significant digits should come through unchanged.

Today `journal_number_text` scans an optional sign, digits with at most one "," or ".", and an optional exponent. It then copies the field and replaces "," with ".". `bind_number` binds that text, so the conversion to a number happens inside the database, by rules I do not control here. `journal_number` gives a double for the same grammar, and `next_number` always passes it through `six_digits`. The scan checks only the shape of a field, never its size, so "1e400" is accepted. A harmonics value like "-0,000123456" is the case I want exact: six digits in, the same six digits out.

I want one routine that turns a field straight into the correctly rounded double. I could normalise the separator and call strtod, but strtod follows the process locale, and the tests run under ru_RU.UTF-8, where the decimal point is ",". Swapping locales around every field is clumsy and affects the whole process. Instead I scan the field myself into a sign, a 64-bit mantissa of up to 19 significant digits, a base-ten exponent and an `exact` flag, and build the double from those. Leading zeros are not counted, digits after the point lower the exponent, and digits past the nineteenth raise it and clear `exact`. The exponent is clamped at 100000 so that a long run of exponent digits cannot overflow. The conversion has to be correctly rounded, and a result that is infinite has to make the field fail.

The count of significant digits comes out of the scan for free, so `journal_number` can return it through an optional pointer. `next_number` can then skip `six_digits` when there are six or fewer, since "%g" would only give back the same value. When the digits are too many to count, the count is reported as 99. `bind_number` binds the double rather than text, and `journal_number_text` goes away along with its declaration in the header. Any other callers of it still need a look.

The edge cases are the hard inputs for correct rounding. 9007199254740993 sits between two doubles. 1e23 is not exactly representable and is a classic halfway trap. 4.9e-324 is subnormal, and 1.7976931348623157e308 is right at the top of the range. 123456789012345678901 has more digits than the mantissa keeps, and 0.30000000000000004 and 1e-300 round on the way in. Comma forms like "0,000123456789" must give the same value as their dot forms. Malformed fields must still fail: "1,2,3", " 1", "1e", "-", "nan", "inf", "12;".

The field test should give each case its expected double or a rejection, run under a comma locale, and add "1e400" as a rejection. A second loop should take the hard inputs above, with "," turned into ".", and check each result equals strtod under a "C" `ScopedLocale`, which is the reference for correct rounding. The harmonics test gains a fourth value, "-0,000123456", which must read back as "-0.000123456", next to the existing rounded cases.